The file-drop handler depends on the whole App object, even though all it needs is the file-system scope that dropped paths get added to. That coupling gets in the way of showing windows and their helpers only a narrower host view. The drop handler should depend on just the scope it grants into.

Today FileDrop holds an App& and, in on_drag_data, reaches through app_.fs_scope() to call allow_directory for dropped directories (recursively) and allow_file for files. That is its only use of App. WebWindow is moving from App& to a narrower WindowHost, which App now implements. So the drop handler should not keep pulling in the full App either. I'll have FileDrop take a PathScope& named granted_ and document that dropped paths join it for the rest of the run. I choose this over handing it the WindowHost because the scope is the one thing it actually touches, and a bare PathScope is also easy to give a test.

WebWindow can no longer build drop_ with a member initializer from app_. Instead its constructor passes app.fs_scope() and *this. Because drop_ is declared after app_, the order of initialization stays fine. The drop source file drops its include of the App header. A test should check that a dropped directory ends up granted recursively, that a dropped file is granted on its own, and that the scope the handler writes into is the app's fs_scope.